The fake-device test helper's input type is called `TestDeviceSpec`, and its instances are called `spec` throughout the tests. That name is vague and abbreviated. It also does not match how the helper's own comments talk about it: they say "the description gave". Test writers should build fake input devices from a type named `TestDeviceDescription`, and variables should read naturally as devices. Behaviour must not change: same joystick and gamepad presets, same attach and node-numbering rules. Helpers in the tests whose names would clash with the new wording need clearer names.

The test device source takes a plain struct that lists a fake input device: name, bus type, vendor, product, version, phys, uniq, a list of absolute axes with ranges and start values, keys and properties. Today that struct is `TestDeviceSpec`, and it has two presets, `joystick(int buttons)` and `gamepad()`. `TestDeviceSource::attach` copies it into a `Node` and seeds the node's value map from the axes. `build` then turns it into a libevdev device. Everywhere it appears, the local is named `spec`.

The comment on `Node::values` already calls this thing "the description", and the struct really does describe a device rather than specify a requirement. I want the type to be `TestDeviceDescription`, with the `Node` member and the locals called `device`. Then `node.device.axes`, `device.name` and `attach(const TestDeviceDescription& device, int number)` read as what they are. This is a pure rename. `build` still sets the same libevdev fields in the same order, still skips empty phys and uniq, and still enables every axis, key and property. The presets keep their names, phys strings, ids, axis ranges and key codes. `attach` keeps its node-numbering rule: a negative number means one past the highest existing node, or 0 if there are none. It also still marks any node it replaces as unplugged.

I could keep the old name as an alias during a transition. The test code is the only consumer, though, so a clean rename across all callers is simpler and leaves no second spelling behind. I also considered naming the local `description`. `device` is shorter and matches how the tests talk about what they attach, so I prefer it.

Renaming locals to `device` creates collisions in the tests. The game-controller test has a free helper function called `device(axes, keys, properties)` that builds a spec. Its `Case` struct will gain a member named `device`, and the helper's own local will become `device`, so the helper needs another name. `describe` fits, because it returns a description. The DirectInput test fixture has a member function `device(input, identity)` that calls `CreateDevice`. I'm renaming it to `createDevice` so it no longer overloads the word. Its caller `acquired` has to follow. The joystick unit test builds a preset, sets `uniq` and attaches it in two places, so those locals become `device` as well.

Besides this source file and the tests, the header that declares the struct, its presets and `TestDeviceSource::attach` has to change in step. That is probably where the default values of the fields live. I still need to grep the whole project for any remaining `TestDeviceSpec` or `.spec` uses, such as other fixtures or helper headers, so nothing is left on the old name.

Since behaviour is unchanged, I don't need a new test. The existing suites already pin down what matters. Enumeration order by node number, with the description that has no axes skipped and a refused node left out, has to hold. `found[0].vendor` must stay 0x045e, and the phys must still equal the gamepad preset's. The controller-versus-non-controller classification table must give the same answers. Identities found again on a new node through `uniq` must still resolve. All of these should compile against the new names and pass exactly as before.